The main window's File menu has no way today to load a list of hosts from a file, to keep a list of recently used host list files, or to export a run's results to a file. Users want all three in the File menu, ahead of Exit. They also want a way for the app to write a run's results to a given path once the run ends, so runs can be recorded without anyone at the window.

CMainFrame builds its menus, toolbars, status bar and panes in the constructor. Commands go through RunFrameCommand, which switches on the command id. UpdateMenuItems sets each menu item's enabled state from the matching command in the active view. closeEvent saves the host history and the window placement. Nothing in this flow deals with host list files, recent files or export. I don't want more cases in the switch or more state in the frame, so I put the whole feature in a separate CFileCommands object. It holds the frame, the doc, the app, the host entry and the profile key. The frame creates it after the toolbars are built and asks it to add its items to the first menu-bar popup, placed relative to the ID_APP_EXIT item. RunFrameCommand offers each id to it first.

One edge case: UpdateMenuItems would overwrite the enabled state of these items from the active view, which doesn't know them. So it has to skip any id for which CFileCommands::Owns is true. closeEvent calls WindowClosing before anything is saved, probably so the recent list or a pending export can be flushed. The header needs a forward declaration, the pointer member and a FileCommands() accessor. The window factory needs WriteResultsWhenRunEnds. The screenshot tool should open a small host list file, capture the File menu with its recent entry, and capture the export dialog, counting a failed open as a failure.